When the player saves and quits a level, or resets a level from its record, a failing disk write can produce more than one error box: one for keeping the quest, another for entering the score. The player should see a single box covering everything the disk refused at that moment.

Right now SaveAndLeaveLevel calls KeepWhatWasWon and then goes on to save or leave. ResetLevelFromRecord calls KeepWhatWasWon and then clears quest.boardSecondRun. Keeping the quest and entering the score are separate writes, so a refused write can be reported once per write. To the player it is one action and should give one message. I am opening a CSaveStep scope at the top of both functions, the same way CloseTrophies does. That object should gather the refusals and report them together when the scope ends. I prefer this to adding an error flag to each write call, because the writes are nested inside KeepWhatWasWon and other helpers and I don't want to touch those.

I still need to check that CSaveStep nests cleanly if one of the helpers opens its own scope, so that only the outermost one shows the box. I also need to check the saveOnly and leaving paths, so that any box still shows before or after the screen changes in a sensible order. A test should force two refused writes inside SaveAndLeaveLevel and confirm that exactly one box appears. It should check the same for ResetLevelFromRecord, and confirm that no box appears when every write succeeds.